The decision on whether a troop should head home only answers "yes" or "no". It gives no reason: range short of home, fuel below the player's share, or damage. It also reads the global current troop. Callers and tests need the reason and need to check any troop. Route-passed marks should be named, not written as 0x80.

Today troop_return_check() takes no argument and works on cur_troop. It returns 0 or -1, so every mission branch here and in the destination and movement code can only test for zero. It checks fuel range, fuel share and damage, but the three causes collapse into one result. That makes reporting or testing why a troop turned back impossible. I am changing it to take the troop and return a reason enum, with none meaning "carry on". Each caller then compares against return_reason::none. In move_point_end that covers the escort and defend branches, and I pass the local t.

The order of checks matters and a test should pin it down. Ignore skips everything, even damage, and so does having no valid home airport. With automatic fuel return, the range check comes before damage and the fuel share is not asked. Otherwise damage beats the fuel share. While I'm here, waypoints_pass sets the passed bit with a named ROUTE_PASSED instead of 0x80, matching how troop_dest_choose reads it.